The bracket checker in the bench code reads rows of the scores table with its own column lists and hand-counted column positions, in two places. The results code, the competition run and the grid reading now share one way of reading a scores row. The checker keeps its own copy, which can drift out of step when the scores columns or their order change, and it then silently misreads rounds, teams or scores. The checker should read scores rows the same way as the rest of the code, with its checks and results unchanged.

Today readRows selects tour, rencontre, Equipe_1, Equipe_2, score_1 and score_2 by name and fills a MatchRow from value(0) through value(5). ReadTableFinal does much the same with a shorter list that leaves out tour. It takes the round from f.round and reads the rest from value(0) through value(4). So there are two index maps for one table in one file, and they differ from each other. The other modules now select SCORES_ROW_COLUMNS and turn each row into a ScoresRow through ScoresRowOf. This file should join them so the column list lives in one place.

I could keep the queries and only swap the column text, but the hand indexing would still have to match the shared list, which is exactly the fragility I want gone. So both queries select SCORES_ROW_COLUMNS and go through ScoresRowOf, and a small local matchOf turns a ScoresRow into this file's MatchRow. matchOf sets has1 and has2 from whether score1 and score2 are null, and takes the scores with toInt as before. A field-wise copy like this already exists in the results code for its own MatchRow. Each file's MatchRow differs, so a local helper is the plain choice.

ScoresRowOf returns an optional. I take it to come back empty for a row whose tableau code names neither table, as the grid reading skips such rows, but that needs a look. In readRows such a row is simply skipped. That cannot really happen here, since the query already filters on TableCode(table). In ReadTableFinal an empty result returns f as it stands, just as when no row exists. The round now comes from the row's tour, which equals f.round because of the WHERE clause. The check that a second row in the final's round means no single final still runs after the first row is read.

Tests should pin down that the checker reports the same results on a filled bracket as before. In particular, unscored places still read as missing (has1 or has2 false), and a final's round with two rows still gives no single final. I also need to make sure the new include resolves in the bench build.